Past projects brought in from a history file cannot feed COCOMO-I calibration. The file gives only a size and an actual effort, so imported COCOMO-I projects carry no mode and no cost driver ratings. Fitting the constants skips them, which leaves calibration with only projects estimated on the COCOMO-I screen. A history file should be able to state, for a COCOMO-I project, its development mode and the rating of each of the fifteen cost drivers. Those projects should then count toward fitting the constants like screen-estimated ones.

The history file header today accepts only the fixed columns of kHistoryColumns, and HistoryRow holds identifier, name, technique, size, equivalentFp, actual effort and completedOn. Nothing in a row says which COCOMO-I mode applies or how the drivers were rated. For that reason calibrationProjects leaves imported projects out. I want optional columns: a mode, plus one column per driver named by its code in lowercase, in the order of cocomo::drivers(). I'll expose these through a cocomoColumns() declaration so the parser and the header documentation agree. HistoryRow gains an optional cocomo::Mode and an array of rating texts sized by cocomo::kDriverCount. Both are defaulted so existing aggregate initialisations keep compiling.

The header comment has to spell out the rules. When these columns are used, the size is in thousands of lines. The columns must be empty on rows of other techniques. An empty rating counts as nominal. Ratings follow what each driver offers, so DATA rejects "very low". The header therefore pulls in the cocomo header.

On the parsing side, the columns may appear in any order and any letter case. A column named twice is refused. The unknown-column message also needs to list the COCOMO-I names. A test should pin down several things: a mixed file where SCED, mode, RELY and DATA parse into the right slots; a fault for a mode on a Function Points row; ratings given without a mode; an unknown mode; and a rating a driver doesn't offer. The import path probably still needs to write the imported records into the cocomo tables, and calibrationProjects needs a look to pick them up.